The shared app state holds only the index of the selected POI, with nothing to hold the 20 POIs themselves. The pages need one process-wide copy of the POI slots that they can read, edit and save to a .poi file, and that selection can index.

Today AppData holds the logger settings, a selectedPoi integer, the MapsLoaded flag and the day's track headers. That selectedPoi has nothing in AppData to point into, so each page that wants the POIs probably keeps its own copy or goes back to the device. I'm adding a PoiSlots member, initialised through initialPoiSlots() from core/poi_slot.h, next to the existing index. That gives every page, and the new .poi encode and decode code, one place to read from and write to. I'm keeping selectedPoi as a plain int and documenting it as an index into pois, with -1 meaning none.

The header comment needs to name the 20 POIs. The pages that currently manage POIs still need a look so they move over to this store. A test should check that a fresh AppData has initialPoiSlots() contents and selectedPoi at -1. It should also check that a .poi file saved from the slots decodes back to the same slots.